Missions saved by a mod's editor sometimes repeat a section. Today such a mission is refused for any second section of a name. The game reads only the first section of a name and ignores sections it does not know. So a repeat should be refused only when the game reads that section and the copy holds different lines. Otherwise players cannot use these mods' missions.

This header declares the section helpers, and SectionLines::Of already tells which sections have lines the table knows. The mission checking elsewhere needs two more answers. The first is whether the game reads a section at all. That covers the table's sections plus [RespawnTime], [Bridge] and [House], whose lines it takes any way, and a wing's section counts only when the wing list names it. The second is whether a repeated section's lines match the first copy's. I declare GameReadsSection and SameSectionLines here so the manager's repeat check can share them instead of keeping a second name list. The reader in another file, though, keeps its own set of readable names, so the two lists can drift apart.

Lines compare after trimming blanks and tabs at both ends. That way CR, LF and indentation differences, and a last line without its end, do not count as different. The comparison takes vectors of string_views, so I add the vector include. Tests should cover several cases. A mod section repeated with different lines passes. A repeated [Chiefs] that is identical passes. [Chiefs] or [RespawnTime] repeated with other lines is refused and the fault names the line numbers. A wing list written in another spelling counts as the same list.